When a Python user assigns a value of the wrong type to a writable property or settable field of a bound class, the TypeError does not say which attribute refused it. Passing a wrong-typed argument to a function, by contrast, names the argument. Attribute assignment should report the property's name the same way arguments do, so that such errors are easy to trace.

Today setter_entry ignores its void* closure. It converts the incoming value with from_python<V>, where V comes from SetterValue. from_python knows only the value, so its error cannot name the attribute being set. Arguments already go through convert_argument, which takes a name. The simplest fix is to route setters through convert_argument too. The name then has to reach the setter at run time, and PyGetSetDef's closure slot is there for exactly that. CPython hands the closure to the setter unchanged.

So property() passes N.text, const_cast to char*, as the closure, and setter_entry casts it back to const char*. field() builds the same kind of def, so it also needs the name, but only when the field is writable; otherwise set is nullptr and the closure can stay nullptr. The getters ignore the closure, so nothing changes for reading. Deletion still raises AttributeError before any conversion takes place. A test should assign a wrong-typed value to both a property and a Settable field and check that the TypeError text names the attribute.